When the lyrics cache folder is missing, for example because its drive is not mounted, a resync treats it as an empty library. That throws away the whole lyrics index, and every song has to be read again once the folder returns. The engine should instead report itself unavailable, with a reason that names the cache folder, and keep the index as it is. It should then pick up where it left off when the folder is back. An empty cache path should index nothing at all.

Today `LyricsIndexWorker::startSync` goes straight to opening the index and listing the letter folders, even when the path is not a directory. A missing root, or an unreadable letter folder, probably lists as no songs, so every known key looks gone and is dropped. The same confusion shows up in three other places. `indexSong` removes a song whenever `readHead` fails. `search` calls `songRemoved` on any failed read. `songExists` trusts `stampOf` alone. None of these can tell "not there" from "there but not readable". `setCachePath` with an empty string also turns it into "/", which would index from the filesystem root.

I will check up front that the folder is a directory. If it is not, the worker closes the index, emits `unavailable` with a reason naming the cache folder, and finishes the sync without touching anything. Unreadable letter folders have their known keys skipped rather than removed. A new `LyricsText::isGone`, based on `ENOENT`/`ENOTDIR`, decides whether a failed read really means removal. An empty path in `setCachePath` sets Unavailable and returns. The test needs to pin several things down. After the folder is renamed away, a resync leaves the engine Unavailable, with "cache folder" in the reason, and search returns NotAvailable. After the folder is renamed back, a resync lists both songs but reads and removes none, and "apple" is found again. Finally, an empty cache path yields Unavailable rather than indexing anything.